The track image draw object has accumulated dead and duplicated state that makes it harder to maintain. Some members are written but apparently never read, the foreground colour is held twice in two formats that could drift apart, the same sort-then-layout-then-repaint sequence is copied into several setters, and the per-track scale lookup is written out twice. The tooltip control also exposes query accessors nobody uses. I want this tidied up so that each piece of state lives in one place, with no change in visible behaviour for callers or on screen.

Today `Create` stores its `id` argument in `ControlId`, and `SetForeColor` writes both `ForeColor` and a cached `ForeColorArgb` computed with `ColorRefToArgb`. `ResetViewState` resets a `ZoomToggle` built from a private `SavedZoom` struct, and `ClearToolTips` resets `HoverTrackId` and `HoverFaultId` to -1. From what I can tell, `ControlId`, `ZoomToggle` and the two hover ids are only ever assigned or reset and never read. I still need to search the whole project to confirm that before I delete the members from the header. If I am right, they only add noise and make the reset paths look more important than they are.

The colour cache is the one with real risk. Anything that sets `ForeColor` without going through `SetForeColor` would leave `ForeColorArgb` stale. I will drop the cache and derive the value where it is needed: `GetForeColorArgb` returns `ColorRefToArgb(ForeColor)`, and the empty-state paint in `PaintWindow` uses `ColorRefToQColor(ForeColor)`, the same way it already converts `BackColor`. One edge case needs checking. The cached default was 0xFF000000 while `ForeColor` defaults to 0. `ColorRefToArgb(0)` probably yields opaque black, which would keep the initial value the same, but I should verify that conversion. I should also check that `ColorRefToQColor` and `QColor::fromRgba(ColorRefToArgb(...))` give the same colour, so the empty-state text does not change.

Next is duplication. `SetHorzAlign`, `SetVertAlign`, `SetExchangeLR` and `SetTrackVisible` each repeat `SortVisibleTracks(); Layout(); Repaint();`. I will move that into one private helper that does exactly those three calls, and give it a short comment in the header saying it is for when the set or order of columns changes. I am deliberately not putting a `HasWindow` check inside the helper. The alignment setters check it today and the other two do not, so each caller keeps its own guard as it stands. Moving the check would quietly change behaviour for `SetExchangeLR` and `SetTrackVisible`, and a cleanup should not do that. `SetTrackVisible` still calls `RebuildVisibleTracks` first.

`SetTrackScale` and `GetTrackScale` both write out the same `std::find_if` over `TrackScales`. I will replace these with a private lookup that returns a pointer to the matching entry, or null if there is none. The setter updates in place when an entry exists and otherwise falls through to the append path it already has. The getter still falls back to 1.0. The pointer is only used right away, before anything is appended, so vector reallocation cannot leave it dangling.

In the tooltip control, `HasTool`, `ToolText`, `ToolRect`, `Delay` and `MaxTipWidth` look unused. I will remove their declarations and definitions together, after a project-wide search confirms nothing calls them. The setters and `AddTool` stay as they are.

Tests should pin down behaviour rather than structure. `GetForeColorArgb` should match `ColorRefToArgb` of whatever was last passed to `SetForeColor`, and its default should be unchanged. Calling the alignment setters before `Create` must not touch layout. Changing `ExchangeLR` or a track's visibility should still re-sort and re-lay-out the columns. `GetTrackScale` should return 1.0 for an unknown track and the last value set for a known one, and setting the same track twice must update that entry rather than add a second one.